When a note is locked, anything the user selected or copied from it stays on the X clipboard or primary selection. Any other X client can still read it after the note is sealed. Locking a note should also give up any selection this app holds that came from that note, while leaving unrelated clipboard content alone. Otherwise locking does not actually put the note's text away.

Right now `NoteStore::sealPlaintext` migrates the note and seals it, but it never touches the selections the application owns. Text the user highlighted or copied from the note therefore stays on offer to other X clients after the lock. I want a step just before sealing that releases any owned selection whose text is a piece of the note's body. It should report how many selections it gave up. Clearing the clipboard every time would be simpler, but it would also throw away content the user copied from somewhere else, so I only drop text that matches the note.

Matching is the hard part. The text the editor places on a selection is not byte-identical to the stored body. Paragraphs can come out as U+2029 or CRLF, a non-breaking space can turn into a plain space, and an embedded picture appears as U+FFFC. So the comparison has to treat these as equivalent. It must not go so loose that anything matches. An empty selection or one that is only whitespace must not count, nor a near miss like "4712". Collapsing runs of spaces would make "PIN  4711" match falsely, so the normalisation probably maps characters one for one. The test should check each of these equivalences against a sample note, reject the false matches, and confirm that releasing returns 0 when nothing is held.